After a multi-fish run, a user can look at the tracking data file only in a text editor. There is no way to find the moments where fish met, crossed or merged, see the matching video picture with the markers in place, and correct an identity swap. The window should open a data file for review beside its video and list those moments. Choosing one should show that exact picture. The user should be able to trade two fish's identities from that picture on, with Undo and Redo, and never write over a file another program has changed meanwhile.

The main window test today covers opening a video, zoom, the menus, settings and setups. The File menu holds Open Video File, Open Recent, Save Setup, Load Setup and Quit. The View menu ends at Tracker View. Nothing in the window reads a tracking data file back. The shared menus class holds a results menu and a playback object, but it has nothing for review. So the new work is a review feature reached from File ("Open Data File for Review...") and View ("Identity Review Panel"). The menu-text assertions in the existing test have to change to include both entries.

For events, I want the panel to reuse the same logic as the rest of the formats code: parse the file with DataFileRows and list events with IdentityEvents::find. The test then compares the table against that same list, with frame, fish and kind, and does not hard-code its own idea of where a crossing falls. The crossing is only expected within two frames of 15, between fish 1 and 2, because the detector's exact frame is its own business.

The edge case I most want pinned down is timing. The video's timestamps start at 1 s, so a row's seconds is not the frame index times the period. The test builds records from the decoder itself, with frameNumber, frameTime and a pictureIndex counted from picture 0. When an event is chosen, the picture shown has to be the one the file names. That is checked by reading the frame index drawn into the picture, not by trusting a seek. The marker positions must equal the row's positions, rounded as toPoint does, and the frame label and the review object's shownFrame must agree. The positions use a .25 offset so that the exact-to-integer rounding is exercised.

For the swap, two integers are asked through the dialogs, and then the file is rewritten. The test pins down three things. Every line before the chosen row stays byte-identical. The line count does not change. From that row on, Fish1's X, Y and Heading equal Fish2's old values, and the Frame column stays untouched. The markers move, and the event list is refreshed from the mended file. Undo and Redo go through the view's undo stack and must restore each file byte for byte. A whole-file snapshot per command is probably the simplest way to guarantee that.

Conflict handling needs care. If the file on disk no longer matches what the review last wrote, the swap must refuse with a message that names the path and says "changed". It must push nothing, so the earlier undone swap is still redoable and the stack count stays 1. After the file is reopened for review, that stale redo must not apply. It should say the file is "no longer under review" and leave the bytes alone. That means the commands must remember which review session they belong to, not just the path.

Last, the panel can be closed and brought back from the View menu. Docking it must not push the window's minimum size past 1366 wide and 740 high, so that it fits a small laptop. The screenshot tool gets a review scene for the docs, and the CLI tests get a check that Frame is the picture index the review relies on. WindowMenus has to expose identityReview() so the test can read the shown frame.